The satellite data handler keeps its own copy of every satellite's transponders and summaries and also builds a catalogue from the same data. It answers look-ups itself with a second set of query methods that duplicate the catalogue's. When no data can be had, it throws a generic runtime error whose only distinguishing feature is a translated message, so callers and tests have to compare text. I want the catalogue to be the one place the data lives and is queried, and the "no data at all" failure to be recognisable by its type rather than its wording.

Today `take()` moves the downloaded or loaded tables into `itemsBySatelite` and `sateliteParams` and then builds `current`, a `SatelliteCatalogue`, from copies of them. The handler's own `availableSatelites`, `itemsForSatelite`, `getSateliteParams`, `getSateliteParamsById`, `getPolarisationForTransponder` and `getTransponderByFreq` read the private maps. When nothing is loaded they throw `std::runtime_error` carrying `statusMessage`, or the `tr("Satelite not found in database")` text. `connectToDatabase` fails the same way through `useDownload`. The cache-file tests therefore carry `notConnected` and `notFound` strings and an `exceptionText` helper, and they assert on wording.

The data is held twice and there are two query surfaces that can drift apart. Matching on a translated message is brittle. So I move the tables straight into the catalogue and drop the handler's copies. `useDownload` decides whether anything changed by comparing against `current->allTransponders()` and `current->satellites()`. `saveDbFile` writes from the catalogue, and `sateliteCount` asks `current->satelliteCount()`. The look-up methods go, and so does `notFoundMessage`. The failure becomes a dedicated `NoSatelliteData` exception, documented on `connectToDatabase`.

I could keep the old methods as thin forwards to the catalogue. That keeps two APIs alive, which is exactly the duplication I want gone. Keeping `runtime_error` and exporting the message text would still tie callers to wording that `tr()` can change. A distinct type is the cleaner contract.

One edge matters. The tests now check, after a failed load, that `handler.catalogue()->isEmpty()`. That requires `current` to be a non-null empty catalogue before any successful `take()`, probably set up in the constructor, and I need to confirm that. `saveDbFile` and the comparison in `useDownload` also dereference `current`. The `!dataAvailable ||` short-circuit covers the comparison, but an empty default catalogue is the safer guarantee. Every truncated prefix of a good file, an oversized count, a later file version, and a file cut short three bytes from the end must all leave the catalogue empty and `hasData()` false. Previously the last of these was checked through the not-found messages.

Any other caller of the removed methods, whether UI code or other classes, needs a look and has to move to the catalogue. The download test changes alongside this one. Its `rowsOf` helper and the by-id and by-frequency checks go through the catalogue, including `findTransponderNear` for the frequency look-up.

In the tests, a small `CatalogueRows` helper recreates the old shapes (names, flat transponder/frequency pairs, a single row, params by name, name of an id). That way the expectations themselves stay untouched and only the access path changes. A `throwsType` helper replaces the text comparison on `connectToDatabase`. `verifyNothingLoaded` shrinks to "no data, empty catalogue". The assertions should still pin down file-order summaries where the first shared id wins, the later block winning for a repeated name, a negative row count reading no rows, the outdated signal count, and the peak-memory bound on absurd counts.